Several save and export paths write to whatever file name the user chooses. This includes the zip backup, the web page of the entries list, the registration export and saving a meet. If the user picks the database that is open right now, the live database gets overwritten. Those paths should refuse the open database file with a clear message. They should also ask before replacing any other existing file, so the club's data is never overwritten by mistake.

Today Database records only its own m_path when openConnection succeeds, and clears it in close(). Nothing in the program can ask which database files are open across all connections. So the save and export code elsewhere has no way to tell that a chosen target is the live file. Callers such as the zip backup, the entries web page and Mtimes::save/saveAs are about to check their target before writing, and that check needs this answer. I'm adding a static Database::openFiles(). It returns a copy of a list kept in an anonymous namespace and guarded by a QMutex, because connections may live on other threads. I use a function-local static for the list to avoid static-initialisation-order trouble.

openConnection appends the path right after m_path is set. close() removes it with removeOne, and only when m_path is non-empty, so closing an unopened database changes nothing. Using removeOne rather than removeAll means two connections on the same file each hold their own entry, and the file stays listed until both have closed. Comparing paths is probably left to the caller. Tests should cover these cases: choosing the database path gives the "is the open database" message and the data survives, and answering no to the replace question leaves an existing file untouched.